With SteerClock=1 the clock is steered and never set again after the first setting, so the statistics file written with Statistics=1 stops growing after that one row. Anyone checking how well the steered clock holds time has nothing to look at. A steered clock should add one row a minute to the same statistics file, giving that minute's mean measured error as the correction and the rate it was given. The file checker should read these rows and summarise them apart from the settings.

Today a statistics row is written only when the clock is set, and `SteerClockFromGga` receives only the tick, the error and the GPS value. It therefore cannot write the GGA fields that a row carries. I plan to pass it the GGA text and sum the errors of the measurements over each minute. The minute row reuses the setting row's fields and adds one more, the rate written as "%+.1f" ppm. I prefer that to a separate file because one file, read by one reader, keeps the settings and the steered minutes together in time. The reader has to accept either the usual field count or exactly one more. It should reject an unsigned rate, a unit suffix, or a second extra field. Steered rows go to their own table, so the settings summary does not count them as settings.

In this test I run the simulated day with SteerClock=1 and Statistics=1 and quit at 170 s. I expect four lines: the header, the first setting with 8 commas, and two whole-minute rows with 9 commas each. The simulated clock is right to the millisecond. So each minute row should contain ",0,0,300,GP,1,08,0.9,60,", meaning no correction. The rate should be only the loop's first answer to the millisecond readings, which I bound at 50 ppm in either direction. I need `<algorithm>` for `std::count` and `<cmath>` for `std::abs`.